When a caller's request target, field name or field value contains a carriage return, a line feed or a NUL byte, the sender must not put that text on the wire, where it could add header lines the caller never meant to send. It should refuse such a request with std::invalid_argument before it opens any connection or consults the retry policy, and it must never retry it. This should hold for each of the three characters on its own, not only for a full CRLF pair, so that no part of the request head can carry them.

The sender's documented contract is changing. A request whose method, target or field holds CR, LF or NUL is to be refused with std::invalid_argument before anything is logged or sent, and never retried. The lower layers (MakeRequest, SendSync, the proxifier's tunnel texts) are getting matching checks and tests, each covering the single characters. The sender tests probably don't yet pin down this behaviour at the level callers actually use. I want a test that fails if any one character or any one location slips through.

I'll write it as a value-parameterized suite with one case per combination of location and character. The target and the value each get CR, LF and NUL cases, the name gets CR and NUL cases, plus CRLF in the value and the name. Each case gets a readable name through the name generator, so a failure points straight at the offending location and character. The NUL cases need the length-taking std::string constructor, because a plain literal would end at the NUL and the test would quietly check nothing. The method gets no case here. It probably comes in as an enum value rather than free text, though that still needs a look.

Throwing std::invalid_argument is not enough on its own. I also want to prove where the refusal happens. The test server's ConnectionCount must stay at zero, which shows nothing was dialled. I'll also give the request a retry policy that answers yes up to 5 times and counts each time it is asked, with IOError and ConnectError marked retryable. If the refusal were ever turned into a transport error, or raised after a failed attempt, the policy would be consulted. So the counter must read zero. Together these two checks separate "refused up front" from "failed and gave up".

While editing this file I'll also tighten RetriedTimeoutKeepsLocationAndSession. Its Send goes through retries against a connection that times out, and if the deadline logic regresses it could hang the whole run rather than fail. Wrapping the call in EndsWithin with a 10-second bound turns a hang into a failure, as the session and proxifier tests are doing. I still need to check that EndsWithin is reachable from this file and returns the callable's result so the thrown InternalTimeout still propagates.